Pressing OK on the scale panel without editing anything sometimes recomputes the scale, rewrites the level file and redraws every map. This happens when a scale value has more than two decimals. An untouched panel should change nothing, because the operator only ever sees two-decimal values and did not alter them.

Right now `ApplyScale` compares the typed values with `ScaleValues()`, the unrounded scale. The window fills the edits with "0.00"-formatted texts and reads them back with `LeadingNumber`. A step of 10/15 is shown as "0.67", so the value read back is 0.67, not 0.6667. The comparison fails and OK recomputes even though nothing was touched. When `personalised` is set, it also installs the rounded values as a personalised scale.

I'll make the panel's texts the reference point. `MapViews` will produce the four "0.00" texts through a new `ScaleTexts()`, and `ApplyScale` will compare the typed values against `LeadingNumber` of those texts. To do that, `LeadingNumber` moves out of the window code into this header and its source. `FillScalePanel` will use `ScaleTexts()` so the two cannot drift apart. I'll also expand the header comment to describe the compare-then-recompute behaviour.

A test should cover step 10/15. Untouched OK, whether automatic or personalised, should return false, keep the levels, leave the level file unwritten and leave the colour view as it was. Typing 0.68 should recompute, write the level file, give a top level of 43 + 7·0.68, and redraw.